Several files each carry their own small helper for trimming spaces and tabs from text, and they differ in how they are written. Module ids typed when adding a module are trimmed by one copy, and code-problem line text by another. We want one shared trimming behaviour used everywhere, so the copies cannot drift apart and fixes happen once.

In the module-editing file, addModuleEdit trims a wanted module id with a local helper in the anonymous namespace. That helper finds the first and last characters that are neither a space nor a tab and returns an empty view when the text is all blanks. The code-problem file has a loop-based copy that does the same thing. Both strip only spaces and tabs. A shared trimSpacesAndTabs, reached through app/clips/NoteNames.h, covers this, so I delete the local trimmed here and call the shared one for the id. I am not adding yet another helper. Other files are being tidied the same way in this pass: probe argument parsing and inQuotes.

The edge cases stay as they are. A blank or all-whitespace id still gives an empty view, so the automatic id path runs. Inner characters are not touched. Newlines are not trimmed, so an id containing one still fails isAllowedModuleID. A test should check that an id padded with spaces or tabs is accepted as the bare id, that an all-blank id falls back to a generated one, and that a bad inner character still raises the refusal about letters, digits, “_” and “-”.